When a card is not FAT16, the advice tells the user to run mkfs.fat in a Linux terminal or to use a desktop disk tool. The application is gaining its own way to format a card. The advice should point first to the card panel's "カードを初期化（FAT16）" button and then to "vexa format-card <device> --fat16". mkfs.fat stays as the last resort.

FormatAdvice builds a Japanese message from the device path. It shows the path itself when it starts with "/dev/" and otherwise shows the placeholder "/dev/sdX1", and in the placeholder case it adds a note that sdX1 is the card's partition. At present the only routes it names are "sudo mkfs.fat -F 16" and a desktop disk manager. The card panel now gets a format button, the volume service gets formatFat16, and a format-card helper command is added. So the advice should list those routes before the raw mkfs route. I list three ways in order: the panel button, "vexa format-card <shown> --fat16", then mkfs.fat with the unmount reminder. I drop the disk-manager mention.

The placeholder note is still needed, because the shown path can still be the placeholder "/dev/sdX1". I need to confirm that the CLI really accepts "--fat16" spelled this way. A test should pin the exact text for both a "/dev/…" device and a non-device string, checking the placeholder and the note.